Sending a large .syx file is very wasteful. Before the first message goes out, the whole file is read and split into every message it holds. A 16 MiB file of clock bytes balloons to gigabytes. The file should instead be read and sent a message at a time, with memory that stays small whatever the file's size. The split must match a whole read, and the refusals must read the same: a path that is no regular file, a file over the size limit, or one overlong message. Dragged voice files should go through the same .syx reader.

Today `readSyxFile` reads a whole file up to a limit and flags it `tooLarge` past that. The window that sends a file has its own `QFile` reader, which reads everything up to `kLargestFileToSend` and then splits it into messages. Every message exists at once before pacing starts. With 16 MiB of single clock bytes, that means millions of small vectors and their overhead, roughly 1.6 GB by the measure in the test comment. The file itself is not the problem. Materialising all the messages up front is.

Reading the file whole and splitting it lazily would still hold 16 MiB for the length of a slow paced send. So I want a stream, `SyxStream`, that holds one chunk of `kStreamChunk` (64 KiB) and the message being built. Each call to `next()` returns one message. The splitting rule must be exactly the whole-read rule: a message ends just before the next status byte (anything at or above 0x80), and a sysex that meets its own F7 keeps that F7. That gives a few edge cases. Stray data bytes at the start are their own message. A sysex cut short by a clock ends before the clock. An F7 with nothing open simply starts a message. Whatever is left at end of file is returned as the last message.

Refusals should match `readSyxFile`'s text so callers and tests treat both the same way. I open with `O_NONBLOCK`, so a FIFO or device cannot block the open, and then `fstat`. A non-regular file gets the "open" refusal with "it is not a regular file". An oversized `st_size` gets "it is larger than N bytes". Reads retry on `EINTR`. A file can grow after the check, so I also count the bytes actually read and refuse once the count passes `largestFile_`. A message longer than `kLongestMessage` is refused rather than grown without bound. Any refusal drops the chunk and the partial message, and `next()` returns nothing from then on. The descriptor is closed in the destructor.

A paced run probably wants a total for its progress bar, so I'll add `countSyxMessages`. It walks the stream once and returns the count, or no count plus the refusal text. It reads the file twice, but memory stays bounded, which is the point.

Elsewhere, the header needs the class with `refusal()`, `held()` and the public `kLongestMessage`. The send window replaces `readUpTo`/`bytesOf` with a `PacedItems` adapter over the stream, and its limit becomes a `std::size_t`. Dropped voice files go through `readSyxFile` and skip anything refused or too large.

Tests should pin down several things. The non-regular cases give the same refusal from the stream as from `readSyxFile`, before any message. A mixed file splits into exactly the expected seven messages with no refusal. A 2 MiB file of clocks yields one message per byte while the bytes held stay within 128 KiB. Counting that file with a 1 MiB limit is refused with "it is larger than 1048576 bytes". A run of data bytes two longer than `kLongestMessage` is refused as too long.